The core operations behind QuendrelTime and QuendrelDuration share one namespace, so their names collide. That forces workaround names like add_durations, negate_duration and day_of_year_of. A method table cannot simply name its operation after the Python method. We want each operation named after its method, kept apart from the core's own names.

Today every bound operation sits directly in qt. QuendrelTime's add and subtract crowd out the duration ones, which become add_durations and subtract_durations. The getters day_of_year and days_in_month clash with the day-number calendar functions in civil.h, so the table binds the wrappers day_of_year_of and days_in_month_of. Because of this, a reader of a table line cannot tell from the Python method name which C++ function runs. I will give each class its own namespace, qt::time_ops and qt::duration_ops, and name the functions after their methods: add, subtract, negate, abs, construct, from_unit, as_unit, format, and the getters. This is better than adding more suffixes, because the namespace takes over the job the suffixes were doing.

Some things stay outside. time_repr is not a method name, so it stays in qt. to_iso is pulled into time_ops with a using-declaration. time_ops::duration forwards to duration_ops::construct. I also have to update the example in this header's comment to time_ops::add. Every method table has to be rewritten to match. Inside duration_ops, abs now calls negate unqualified, and that call should still resolve to duration_ops::negate. The existing binding tests should pin down that every Python method still reaches the same behaviour. That matters most for day_of_year and days_in_month, where the calendar functions of the same name now live in the enclosing namespace.